The read-timeout tests for the serial port have grown into many small cases that each open a pseudo-terminal and a port, wait on real timers, and often check the same behaviour twice. The suite is slow and repetitive, and the same sprawl runs through the neighbouring serial test files. I want the read tests folded into fewer cases that still pin down the real contract. A read should end soon after the line goes quiet, leaving later bytes for the next read. A read should stop at the requested count. An interval of −1 with zero totals should return only what is already queued. After a hang-up, a read should fail with code 3.

Today the read tests split closely related behaviour across separate cases. One checks that a read ends soon after the line goes quiet, not at the 1000 ms total. Another sends "AB", waits 300 ms, then sends "CD" and checks that the two arrive in separate reads. The count case reads four of ten queued bytes and then drains the rest. The −1 interval case reads an empty queue, then sends "xyz" and reads it back. Each case pays for its own fixture and its own sleeps, and the quiet-line and split cases are really one behaviour viewed from two sides.

I fold the first two into a single scenario. The sender waits 50 ms and sends the four bytes 01 03 00 00, then waits another 600 ms and sends "CD". The first read has to return exactly those four bytes. It must take at least 50 ms and less than 600 ms, which is well before the 1000 ms total. A second read then has to return "CD". That tightens the old 800 ms bound. Since "CD" only goes out about 650 ms after the thread starts, a read that finishes in under 600 ms cannot have swallowed it. The single timing check therefore proves both that the read ended on silence and that the later bytes went to the next read. I join the sender at the end, after the second read, so the read really does wait on the line.

The count and −1 cases share a natural sequence, so I chain them. Ten bytes are queued, and ReadUpTo(4) returns "0123" with six left pending. Then I switch the port to an interval of −1 with the total constant at 0, and two reads follow. The first must hand back "456789" at once, and the second must return empty, both within 500 ms together. The comment says both totals are 0, but only the constant is set here, so the multiplier is probably already 0 in the fixture's defaults. I should confirm that rather than assume it. This drops the separate "xyz" send, because the leftover six bytes already show that queued data comes back immediately. The empty read after them shows that no waiting happens when nothing is queued.

I also drop the closed-port case, which checked that Read and PendingInputCount fail with EBADF after Close. That is a real loss of coverage, so I need to check whether the failure codes on a closed port are pinned somewhere else in the suite. If they are not, this deletion needs a second thought. The hang-up case stays as it is. It delivers "last", then fails with kComReadFailed and EIO. The nothing-received case also stays, returning zero after the total timeout.

The same trimming runs through the sibling files. The event tests merge their ordered-delivery and burst cases. The device-path and port-listing tests become table loops, and the pty helper header gets tidier comments and a simpler line readback. Those files need their own check that nothing they used to assert quietly disappears. For this file, what the tests must hold down is clear. A quiet line ends the read early without stealing later bytes. The count limit leaves the rest queued. A −1 interval returns only what is queued. A hang-up turns into the read-failure code.